The reply gate in the simulated gimbal holds back only the first write of a reply. A copy, or a later piece, goes straight onto the line, so a slow client can still read two replies in one read. Every write of a reply should wait at the gate, each told of the bytes sent before it, so that no reply, copy or piece ever shares a read with an earlier one. Announcements should still not be held.

In SimWorker::writeNow the gate is called only when chain->next == 0 and the chain is not an announcement. A duplicated reply's second write, or any later piece of a split reply, therefore skips the gate. A reader that judges each read on its own can fall behind and find the original and its copy in one read, which is exactly what the gate is meant to prevent. The fix is to drop the chain->next == 0 condition so the gate runs before every write of a non-announcement chain. Each call reports Stats::bytesSent at that moment, so the client can wait until it has read everything before that write. I keep the announcement exclusion as it is.

The ReplyGate comment in the options header has to say the gate now covers copies and pieces too. The existing test currently expects the gate to be told once. It should instead pin down two calls: the first told told[0], and the second told told[0] plus the size of one blockAckFrame(0). That shows the copy waited behind the first reply.